Checksum lists written by other tools for algorithms we do not compute are read as if they belonged to one we do. A list of XXH64 or SM3 digests, for example, has the same digest length as XXH3-64 or SHA-256. Today such a list gets checked against the wrong algorithm and every file comes out as a mismatch, which is misleading. Separately, xxhsum's "XXH3 (file) = …" lines are not read at all.

These foreign algorithms should be recognised by name and reported as not computed, never verified as something else. XXH3 lines written by xxhsum should verify as XXH3-64.

The catalogue today knows only the nineteen rows it computes. Each row carries a `lists(...)` naming: list file name, the BSD tag it writes, the tag names it reads, and further names. When a list names an algorithm outside that set, nothing claims the name. The reader then probably falls back to settling by digest length. That is where the harm comes from: XXH64 and CRC64 have 16 hex digits like XXH3-64, and SM3, SHA512-256, BLAKE2s-256 and GOST94 have 64 like SHA-256. A list from xxhsum, rhash, coreutils' cksum or openssl dgst can therefore be checked against the wrong function, and every line reports a mismatch instead of an honest "we don't compute this".

One way out is to add a row for each of these, but that means implementing dozens of hashes only to say no. Another is to drop lines whose name is unknown, but that loses the information that the list is well-formed and just foreign. I prefer a second, plain table next to `ROWS`, `UNCOMPUTED`, exposed through `uncomputed_algorithms()`. Each entry holds the name as the writing tool spells it, compared ignoring case, and its digest length in hex. Rows still resolve first, so a name a row already takes never reaches this table. If a row is added later, its entry here becomes dead and should be struck.

Families need care. b2sum and cksum write "BLAKE2b-256" and the like, so a name ending in '-' stands for a family whose members append their length in bits. That length is a multiple of 8, up to four times `hex_digits`. BLAKE2b is special: its plain tag and B2SUMS name stand for any member, and `b2sum -l 256` writes BLAKE2b-256 digests under them. So the family entry carries `longest = blake2b512`, and the digest length decides whether the line belongs to our row or to a shorter, uncomputed member. SHAKE128 and SHAKE256 are extendable-output functions with no fixed length, so I give them 0 to mean "any". A family with 0 would make no sense, since its members' lengths are counted up to a bound. Spelling variants each get their own entry: "SHA3-224" and "SHA3_224", "SHA512-224" and "SHA2-512/224", "SHAKE128" and "SHAKE-128". Different tools write different forms.

The invariants are easy to break when the table grows, so a constexpr `uncomputed_are_consistent()` checked by `static_assert` rejects them at compile time. It rejects an empty name, an odd `hex_digits`, a family with 0 digits, and `longest` set on anything that is not a family.

XXH3-64 gains "xxh3" among the tags it reads, because xxhsum writes "XXH3 (name) = digest". Its written BSD tag stays empty, so we read that form but do not produce it. The rank comment needs rewording to say exactly that, and to add xxhsum to the tools whose tags are listed. "XXH3-128" and "XXH128" stay uncomputed, because their 32-digit digests are a different function.

The header gains the `UncomputedAlgorithm` struct and the accessor. The list reader must consult the table after the rows and before any length guess, and the BLAKE2b length split must be wired in there too; that code still needs a look. Tests should pin down several cases:
- an XXH64-tagged and an SM3-tagged list come back as unsupported rather than as mismatches;
- xxhsum's XXH3 lines verify against XXH3-64;
- a B2SUMS of 64-digit digests is recognised as BLAKE2b-256 and not computed, while 128-digit ones still verify as BLAKE2b-512;
- names match regardless of case.